In a batch conversion, a project that hits an exception nobody anticipated can take the whole run down with it. This happens, for example, when something around the conversion throws, such as writing the report or building a path, and the projects queued after it never get converted. I want that project recorded as failed, with the usual single message, while the batch moves on to the next project. A user's stop request must still halt the run. While in this area, console output and path splitting should behave consistently on Windows, where paths may use either slash.

Today RunProjectJob either returns a refusal through Refused, when the input carries a refusalKey, or runs the conversion inline. The conversion itself reports its own faults through the console as messages. Anything that escapes it, though, propagates out of RunProjectJob. That includes a throw from the report step, from path handling, or from some library call. Probably it then unwinds through the batch loop, so one bad project costs every later one its conversion. The cause is simply that nothing at the per-project boundary catches.

The fix I want is a catch at that boundary, not scattered try blocks inside the conversion. I move the body into ConvertOneProject in an anonymous namespace and let RunProjectJob wrap it. Refused already does exactly what a caught failure needs. It builds a console with the path prefix, shows one catalog message, sets a verdict, and emits one JSON line (with false and no output) or the text form. So I generalise it into OneMessage, which takes the key and the verdict. A refusal passes input.refusalKey and Verdict::Refused. An escaped exception passes "MsgUnexpectedError" and Verdict::Failed. This keeps the output shape identical to a refusal, which the summary and JSON consumers already handle. platform::Stopped has to be rethrown before the catch-all. Swallowing it would turn a user's stop into a failed project and the batch would keep going. I still need to check that the batch runner catches Stopped and counts the rest as notRun.

One edge case is that the catch-all discards whatever partial console messages ConvertOneProject had gathered, because its console dies with the unwind. The user sees only the unexpected-error line. That is acceptable for a case that should not happen. MsgUnexpectedError must exist in the catalog, and that still needs a look.

The same pass tidies two cross-cutting things. FileName and several pipeline helpers each hand-roll "find the last slash". FileName used "/\\" everywhere, while MakeOutputPath and CreateTemporaryBeside used only kPathSeparator, so on Windows a forward slash was ignored there. A shared FileNameStart over kPathSeparators unifies them. On Windows both slashes count, and elsewhere only '/', so FileName and Numbered stop treating a backslash as a separator on POSIX. Second, the raw fprintf and fputs calls to stderr and stdout, here in PrepareReportFolder and across the other commands, go through WriteText from console_text.h. It is probably there so that catalog text reaches the console correctly and flushes, which ProgressLine relied on fflush for.

Tests should pin down several things. A conversion step that throws an ordinary exception yields Verdict::Failed with the MsgUnexpectedError message in both the JSON and text forms. A following project in the same batch still succeeds. Throwing platform::Stopped still propagates out of RunProjectJob. Refusals come out unchanged. For paths, FileNameStart and MakeOutputPath should be checked with mixed separators on Windows, and with a backslash kept inside the name on POSIX.